Finding the revival time of a packet in a painted line's levels gets slow on fine grids. Today it computes every eigenvector of the line's Hamiltonian only to take the packet's overlap with each one, and then sums the recurrence over every level, including ones the packet never reaches. I want the revival time to return the same answer with much less work. I also want a public way to get the line's levels in ascending order, with the packet's normalised weight in each, so callers can inspect or plot the spectrum without repeating the diagonalisation.

Right now `paintedWellRevivalTime` builds the Hamiltonian and calls `symmetricEigen`. That reduces the matrix to tridiagonal form while reading and updating the whole square. `reflectorsProduct` then builds Q explicitly, `transposeSquare` flips it, and the QL rotations run across full n-long rows. After that comes an O(n^2) overlap loop against the complex packet, and the recurrence search sums over all n levels, first at `kSearchPoints` samples and then through the golden-section refinement. Forming Q and rotating it is several times the cost of the reduction, and all of it is thrown away once the overlaps are taken.

The packet doesn't need the eigenvectors, only Z^T Q^T psi. So I'll let the reflectors and the QL rotations act on an n-by-width block Y instead of on a basis. With Y set to the identity, the same path still gives the transposed eigenvectors for `symmetricEigen`. With Y holding the packet's real and imaginary parts as two columns, it gives the overlaps directly, and each rotation then touches two numbers per row instead of n. The reflectors are applied in order P_0, P_1, and so on; since each one is symmetric, that yields Q^T Y. I'll put the reduction, the reflector application, the QL iteration and the ascending stable sort into one shared helper, so both callers sort the same way. I considered an alternative: keep `symmetricEigen` and speed up only the overlap loop. That misses the point, because the eigenvectors themselves are the expensive part.

The reduction can also do half the work. The matrix is symmetric, so I'll read and update only the lower triangle. B v then comes from one pass over the lower rows, where each off-diagonal entry adds to both p[i] and p[j]. The rank-two update then stops at j ≤ i. Each v_k is copied out of column k into row k of the upper triangle, from column k+1. The reduction no longer reads that space, so the reflectors stay available afterwards. When the tail below the first entry is zero, the reflector is the identity: the stored v is cleared, beta stays zero, and the application step skips it. This does mean `symmetricEigen` now trusts the lower triangle alone, which is fine for the symmetric matrices it is documented for.

Weights for high levels far from the packet come out around rounding noise. Carrying them through thousands of recurrence evaluations costs time and changes nothing. So the revival search will keep only levels whose weight exceeds a fixed tiny threshold, which I'm setting at 1e-20. Even all of them together stay far below the rounding of a recurrence of order one. If nothing survives the filter, the function returns 0, as it does when the total weight is zero.

The new public function takes over the input checks. It returns empty vectors for n < 3, for a spread that isn't finite and positive, for an empty Hamiltonian, and for a packet that vanishes on the line. The revival function keeps only its own `guess` check. The explicit spacing, mass and hbar checks are gone, so I need to confirm that `paintedLineHamiltonian` returns an empty matrix for each of those, as the header comment promises. `symmetricEigen` will also clear its outputs up front on every call, not only when the input is too small.

Tests should pin down several things. `symmetricEigen` must still give ascending values and orthonormal vectors satisfying A v = λ v on random symmetric matrices, including ones with zero columns below the diagonal. The packet weights must sum to one and match a brute-force projection onto those eigenvectors. The revival time must be unchanged on a case with a known answer. Each degenerate input must give empty levels or a zero time.